The seed corpus generator writes seeds for the fuzzer's other targets, but it writes none for the firmware target. That fuzzer therefore starts from nothing and spends its time rediscovering the shape of a firmware file and of the boot loader's replies. It should get starting inputs too: a valid update that the boot loader accepts whole, one where the boot loader refuses a block, and a set of small malformed files. Then it reaches the deeper update paths quickly.

The generator's main calls scenes, numericTexts and conversations, and each writes seeds through writeSeed. Nothing writes seeds for the firmware target. I need to know what that target reads. It takes a dword giving the file length, then the file bytes, then one byte for each boot loader answer. So a seed is a kvfuzz::Script recording, built with putDword, putBytes and putByte. The Script class is moving out of the session header into its own header, fuzzscript.h. I still need to confirm that it provides putDword, because the removed declaration only had putByte, putWord and putBytes.

Writing the file by hand would duplicate format knowledge. The tests' fwtest helpers already build firmware (fwtest::firmware(5000, 300)) and list malformed files, so I reuse them. That keeps the seeds in step with the writer and the tests. The accepted seed supplies four Boot_Accept answers: one for the header, then one for each block of code and constants. The refused seed is built with bytes(false), which probably produces a variant layout, and answers Boot_Accept then Boot_Refuse, so it reaches the refusal path partway through. Malformed files get no answers, since the target should reject them before it talks to the boot loader. I keep only malformed files of at most 1024 bytes. The larger ones differ from the valid seeds by only a few bytes, so the fuzzer reaches them by mutation, and storing them would only bloat the corpus. The malformed seeds are numbered in order so their names stay stable. A check worth making is that each seed, run through the firmware target, takes the path its name promises.